The fault-injection preload library can only make a write, fdatasync, close or rename fail with an errno. The tests also need to show what quirvane-encode does when a signal such as SIGTERM arrives in the middle of one of those calls. That way, interrupted runs can be checked as well as full disks.

Today FailsNow counts calls to the function named in QUIRVANE_FAULT. When the count reaches fault.nth, it sets errno to fault.error, and the wrapper then fails the call. I want to keep the existing "function:nth:number" format and give negative numbers a meaning: when fault.error is below zero, the process sends itself signal -fault.error with kill(getpid(), ...). FailsNow then returns false, so the real call still goes ahead. Adding a separate field or syntax would mean more parsing, and the sign is otherwise unused, since errno values are positive. Because the signal is raised before the call is forwarded, the handler runs inside the wrapped write, before the real write starts. That is the situation I want to reproduce. The header comment needs updating to describe this, and signal.h needs to be included.

Whether the parser in TheFault accepts a leading minus still needs a look. A test should run "write:1:-15" and check how the encoder exits and what output it leaves behind.